The app has no About box. A user who needs to report a problem or back up data cannot easily find out which version is running, where the data file lives, or which SQLite and Qt versions it uses. We want a short About dialog, opened from the guide/help form, that shows these details in a message box.

KilavuzFormu handles the help text and its find-in-page search (bul), but nothing there tells the user about the application itself. I'm adding a static hakkinda(QWidget* sahibi) so any window can open it with itself as the parent, without keeping an instance of the guide form. The text is built line by line: a one-line description of Morvane, then the version, but only when QApplication::applicationVersion() is non-empty, because a build without a version string shouldn't show a bare "Sürüm". After a blank line come the data file path, the SQLite version and the Qt version from qVersion().

For the path and the SQLite version I use DegiskenModulu::dosyaYolu() and sqliteSurumu(). The second one probably needs a look or has to be written. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which matches how KaydetmeYeri now shows folders. I show the box with MesajKutusu::bilgi to keep the project's dialog style. A test should check that the version line is left out when the version is empty and that the path uses native separators. The menu entry that calls this still has to be wired up.